Many windows set a widget's hover tooltip and status-bar hint by writing the same text twice: first as the tooltip, then copying it into the status tip, or the other way round. This repeats across the about box, list forms, search and sign-in windows. It is noisy and easy to get wrong. The hint should be set in one shared way across the UI, with the text users see unchanged.

In the about dialog, the clickable organisation label `centre` and the close button each get a tooltip, and then the status tip is set from `toolTip()`. The main form does the same on its footer panel but in the reverse order, setting the status tip first. That inconsistency is the risk: if someone edits one string and not the other, the two hints drift apart. The project already has a `Widgets` helper with `makeButton`, which takes the hint text. So I'll add a `Widgets::setHint(widget, text)` that sets both tips, and route every place through it.

In this file I include "ui/Widgets.h" and replace both pairs. The strings stay exactly as they are, including the Latin "O" in "O программе", which the comment says is deliberate. I keep the cursor, the event filter and `setDefault` untouched. Elsewhere I do the same, and where a button is built by hand with an object name plus a hint, I use `makeButton` instead. A test should check that after `setHint`, both `toolTip()` and `statusTip()` equal the given text.